The editor link counts the full promised payload length of an incoming frame against the shared receive budget as soon as the header arrives. A few peers that announce the largest frame, send a little and then go quiet can use up that budget. After that, the editor's own legitimate large messages, such as a 2.4 MB polyline, get their connections closed. Frames should cost only the memory they actually use. A frame that doesn't fit yet should wait rather than be refused. Connections whose frames stop arriving part-way should eventually be closed. Replies should not be charged to the receive budget.

Today `readMore` sizes the read buffer for the whole rest of the frame: `headerPayloadLen` once the header is in, `HeaderBytes` otherwise. `fitReadBuffer` then asks the `NetLinkBudget` for everything above the 64 KiB minimum in one go. If the budget refuses, the session logs an ERROR about the payload length being "more than the … bytes left of the … the editor link's connections may buffer together" and closes the socket. A large buffer is given back only when it is more than `KeptReadBufferSlackBytes` (1 MiB) above what the next frame needs. The destructor also gives back the counted size of every queued outgoing frame, so replies are charged to the same budget.

The root problem is that a promised length is treated as memory already in use. Four peers each announcing `MaxPayloadLenBytes` fill the 256 MiB with nothing received. The next peer, possibly the editor, is then closed. Raising the limit or lowering the maximum payload does not fix this; it only changes how many idle promises it takes. So I want the budget to count what the buffers hold. The buffer starts at 64 KiB and doubles as bytes arrive, up to the frame's length, and only each growth step is charged. When the rest of a frame would pass the limit, the connection stops reading. TCP backpressure then holds the peer, and the frame is neither refused nor lost. It resumes when room is given back, either when a frame is handed to the main loop or when a connection ends. The session probably needs a way to be woken by the budget at those moments, and that wiring still needs a careful look. This case gets a plain informational line: "65536 of the N bytes of the NetMsg (NetMsgID …) from 127.0.0.1:… have arrived; the rest would pass the L bytes the editor link's connections may hold together, so it waits for them to give some back...".

Waiting opens a new hole: a peer could sit on half a frame forever. So each session gets a stall timeout, watched by a timer while a read is pending. If nothing more of a started frame arrives within it, the connection closes with "Nothing more of the NetMsg header (5 of its 8 bytes received)…" or "Nothing more of the NetMsg frame (NetMsgID …, n of its m payload bytes received)…", then "arrived for 0.6 s", followed by the usual closing line. Three cases must not trip it. A connection idle between frames is not stalled. A peer trickling bytes is making progress. A frame waiting for room is held back by us, not by its peer.

Replies come off the budget entirely: the destructor stops giving back outgoing frames. A 1 MiB reply must go out whole even when the receive budget has only 64 KiB left.

For testing, `NetMessengerServer::New` takes limits with defaults, covering the shared receive bytes and the stall timeout, and the session constructor takes the timeout. The server also exposes `receiveBytesHeld()` so tests can wait on the exact amount. A 1 MiB frame with 600,000 bytes sent should hold exactly 1 MiB minus 64 KiB. A 256 KiB frame then has a rest of 192 KiB beyond its first 64 KiB, which does not fit in the 64 KiB left, so it must wait. The benchmark gains a run of 8 frames of 16 MiB so the cost of growing buffers is visible.

The tests should pin down four things. First, the waiting frame arrives after the holder either completes its frame or leaves; the waiting line is logged twice and nothing is closed. Second, a half header and a holder that stops trickling are both closed, while the idle, trickling and waiting connections stay open. Third, with four quiet peers promising the maximum, an echo message that sums a 2.4 MB payload is answered correctly, alongside small requests on the same and a new connection. Fourth, the held count returns to zero afterwards. A small helper that builds the `NetMsgCreateWOReply` frame replaces the hand-written reply bytes.